Several modules (FRU, SEL, SDR, sensor reading, the request pipeline) each define their own copies of IPMI completion-code values. The FRU and SEL readers also each carry an identical "needs smaller reads" check. Copies like these can drift apart. Each code and that check should be defined once and shared by every module.

In this FRU file, an anonymous namespace holds a local `cc` namespace with 0xc7, 0xc8 and 0xca. It also holds `NeedsSmallerReads`, which treats those three codes as "ask for fewer bytes". The SEL reader has the same predicate and its own larger `cc` set. The SDR reader, sensor code and request pipeline have separate `kCc…`/`kNodeBusy` constants. I'll delete the FRU copies and rely on the common completion-code definitions. The FRU file then needs to include that shared header, and the shared predicate should probably live beside the codes, because FRU and SEL agree on exactly these three codes.

I won't route the SDR reader through that predicate. Its "too large" test is 0xca or 0xff, not 0xc7/0xc8, and that behaviour should stay as it is. The sensor file's 0xcc becomes the generic "invalid data field" name, with its comment kept. Tests should check that FRU reads still shrink on 0xc7, 0xc8 and 0xca and fail outright on any other error code.